Reading rich text from shared strings, inline strings and comments costs far too much memory and time on large items. Each run is kept as a full object with its own properties and text, and the text is then copied again into the cell text, so an item of very many or very long runs holds several copies at once. The rich-text reader should work from the parser's compact form of the runs: run starts, a per-run property value resolved when the run ends, and one shared text of runs. The resulting text, run positions, run fonts and phonetic readings must not change.

Today ReadRichText walks item.RXpgList(), a list of run elements that each carry a full TCT_RPrElt and their own text. It starts the text with item.T(). When the first run has no properties, that run's text also leads. For every later run it records text.size() as the start and appends the run text. For a run with properties, ReadRunFont builds a temporary TXc12Font and passes it to XFEditor().UseRequiredFont. Phonetic readings are copied from RPhXpgList. So every run object stays alive until the whole item has been read, and every character is held once in the runs and once more in the output text.

The parser is moving to a compact model. Each run leaves only its start and an int32 Properties value. That value comes from an OnRunProperties handler called at the run's end, while its properties are still in the reused object. Run texts go into one text of runs, and readings into one text of readings. ReadRichText has to follow. I turn ReadRunFont into RunFontIndex, meant to be that handler. It builds the same temporary font and looks it up with styles.Fonts().Find, returning the font's Index() or kNoRunFont. This differs from UseRequiredFont: a run font with no matching font in the sheet now gets a null font instead of whatever UseRequiredFont returned. I still need to check whether that is acceptable or whether the font must be registered. I also need to make sure every reader of shared strings, inline strings and comments sets OnRunProperties to RunFontIndex, since Properties means nothing otherwise.

ReadRunFonts then maps each kept run to a TXc12FontRun. It skips a first run whose Properties is -1, which keeps the old rule that such a run leads the text without a run of its own. Its start is item.T().size() plus the run's Start. A Properties value of 0 or more becomes styles.Fonts().Items(index) with an explicit AddRef. Any other value becomes nullptr, just as a run without properties did before. I want to confirm that the AddRef balances what UseRequiredFont used to hand back.

For the text I avoid the extra copy where I can. When the item has no lead text, I move the runs' text out with TakeRunsText. That is why ReadRichText's item parameter stops being const, and callers have to change with it. Otherwise I reserve item.T().size() plus RunsTextUnits() and concatenate. The kMaxLen check on TextUnits() stays ahead of both paths. An item with no runs still yields its plain text and a single run at 1 with the default font. Phonetic readings now come from Readings() and ReadingText(i).

Tests should cover the same inputs as before and expect the same text and run starts. The cases are a lead t followed by runs, a first run without rPr (no run emitted for it), runs only (the move path), and a later run without properties (null font). They should also check that run fonts resolve to the style sheet's fonts through the handler, that phonetic Sb, Eb and text come through, and that an over-long item still throws "String too long".